Corrections are now to name the row they correct by its command, as a fourth value. Old seats still queue three-value corrections, and those must keep being accepted. The shared server's check only knows a fixed number of values per kind, so it would reject every four-value correction. It also has no way to refuse a fourth value that is present but empty, which names no row.

The server should accept a range of value counts for a kind, and it should be able to require that a given position is not empty. A command with values that are not a list should still be refused with the usual "do not fit" error.

Today `sprechkladde_check` reads one `value_count` per kind from `sprechkladde_kind` and refuses any array whose length differs. It then refuses any value that is not in the `allowed` list of `sprechkladde_kind_value` for that position, where `allowed` is `NOT NULL`. `writeCommandSet` fills these tables from `journal::valueShapes()` and skips positions that have no allowed list. A correction shape that now runs from 3 to 4 values, with position 3 required to be non-empty, cannot be expressed in these tables. The server would turn such a correction away, or it would let an empty row id through.

I'll give `sprechkladde_kind` a `max_count` next to `value_count` and have the check test the length with `NOT BETWEEN v_count AND v_most`. For kinds that take any number, both stay NULL and the length test is skipped, as before. For fixed kinds, `writeCommandSet` writes `shape.mostValues()`, which for `kSameCount` is probably just the count, so those kinds behave as now. `sprechkladde_kind_value` gets a `not_empty boolean NOT NULL`, and `allowed` becomes nullable. This lets one row say "any text, but not empty" without a fake allowed list. I prefer this to a separate table of non-empty positions because the check already joins on (kind, position), and one more condition in the same EXISTS is enough.

The per-position test needs care now that positions can be absent. Before, the `coalesce(..., false)` made a missing position fail, which was harmless while lengths were exact. With an optional fourth value, a three-value correction has no position 3, and it must pass. So the position test only applies when `jsonb_array_length(v_doc) > v.position`. The allowed test only applies when `allowed` is not NULL, and the emptiness test only when `not_empty` is set.

I'm also splitting the array-type test from the rest. The old code put `jsonb_typeof(v_doc) <> 'array'` and `jsonb_array_length` in one OR. Nothing guarantees that the type test runs first, and asking the length of a scalar or object raises its own error rather than our 22023 "do not fit". The per-position clause now calls `jsonb_array_length` too. So the check first refuses anything that is not an array in its own IF, and only then does the length and element tests.

In `writeCommandSet`, the loop over positions has to reach past `allowed.size()` up to the highest `notEmpty` index plus one. For each position it writes a row when the position is limited or must not be empty. `allowed` is passed as an empty parameter turned into NULL through `nullif($3, '')::text[]`, and `not_empty` is passed as "true" or "false". The table definitions change in both places they appear: the fresh-create list and the upgrade step that introduces these tables. Both must agree, because the function depends on the new columns. The `DELETE FROM sprechkladde_kind` before the inserts stays, so a rewrite replaces the whole set.

Tests should pin down several things. A hostile append of a correction with four values whose fourth is empty must fail with "do not fit". A three-value correction and a four-value one with a row id must still be taken. Values that are a JSON object rather than a list must still give "do not fit" and no other error. On the client side, the value-shape tests should walk every count a shape accepts, from `count` to `mostValues()`, and check that `valuesOf` for each is read back without a problem.